The console probe misses processes that the program does not start itself. When the program asks for elevation, the consent service creates the elevated process and names the program as its parent. That process never reaches our debugger, so it goes unreported, and the probe may return before it has run.

The probe should also report processes that name the program as their parent and were created after it, and it should wait for them while the program runs and for a short while after. When a command line cannot be read, the report should say so instead of giving a wrong count. A report that ends in an error should still hold the host and the largest window it already knows.

Today run_watched starts the program with DEBUG_PROCESS and loops on WaitForDebugEvent, with wait_limit_ms as the timeout for each event. It counts live non-host processes in `alive` and stops when that count reaches zero. Only processes created under this debugger ever show up. If the consent service (AppInfo) creates the elevated process on the program's behalf, that process only names the program as its parent. No CREATE_PROCESS_DEBUG_EVENT arrives for it, so the loop ends as soon as the program exits and the child is never seen. describe_started also ignores every failure. NtQueryInformationProcess and the ReadProcessMemory calls can fail on a process we cannot read, and it still parses a zeroed command line and reports 0 arguments. That is indistinguishable from a real argument count of 0.

I will replace the blocking loop with a polling one. WaitForDebugEvent gets a short timeout. Every look_interval_ms I take a Toolhelp snapshot and pick out the entries whose th32ParentProcessID equals the program's ID. Waiting for those children through the debugger is not possible, because they are not ours. The alternative of watching the program's handle is not enough either, because the child may appear just after the program exits. So the loop runs on for grace_ms after the program ends. It stops only once every debugged process has exited and every parent-linked handle has signalled. It also stops at the overall wait_limit_ms, which now applies to the whole run rather than to each event.

Process IDs get reused, which is a problem here. An older process whose parent once had the program's ID would match the snapshot. I compare creation times from GetProcessTimes against the program's recorded creation time. Anything older I mark as seen and skip. A process can arrive both ways: as a debug event and as a snapshot match. The seen list makes sure it is reported once. If OpenProcess fails, I still report the process with "?" and the error code, because it may be exactly the elevated child. Its creation time cannot be checked against the program's. Console hosts (conhost.exe, explorer.exe) found by parent are reported but not waited for. The same is done for hosts under the debugger, which are detached at the end as before.

Splitting describe_started lets the snapshot path pass szExeFile as the name. The debug path passes the QueryFullProcessImageNameW result, which now yields "?" on failure. command_line returns nothing when any read fails, and then N becomes "? (its command line could not be read)", which no scenario expects. The wide-to-ASCII loop used to be written out twice, so it becomes a shared helper. The header comment and the description of the "started" line need updating to match.

The failure report changes too. fail gains a `known` argument, and probe builds the report from describe_host first. The host line therefore moves to the top, ahead of "largest". This also affects the --largest path, which had no host line before. Any scenario expectations that depend on line order probably need a look.

Tests should cover these cases. A program that requests elevation gets its elevated child reported after it, with the correct argument count. A child started just before the program exits is still caught within the grace period. A reused parent ID from an older process is not reported. Error reports now begin with the host line and, once the console is open, the largest line.